Every save after a configuration change runs inside the main loop. It exports the whole tree, encodes it and writes it to disk. With a large configuration, such as many thousands of port-forwarding rules, each save holds every connected client waiting until it finishes. A steady trickle of changes therefore shows up as long stalls for unrelated readers. Saving should no longer hold clients up. Saves must still be correct: at most one writer at a time, a clean stop or an explicit Save/Restore must not race a save already in progress, and a kill mid-save must still leave the last good file.

Today `on_timer` calls `save()` directly. That builds the state, compares its encoded bytes with `last_written_`, writes the file, and on failure, if still dirty and not held, calls `schedule_retry`. All of this happens in the loop, so its cost lands on every client. `last_save_duration_` exists only to measure that cost.

I want the export-and-write to run in a forked child. Running it on a thread seems wrong to me: the data model is probably not meant to be read from another thread while the loop changes it. A fork gives a consistent snapshot at no copying cost. So I split the work in two. `attempt()` is const and does everything from export to renamed file, then returns a short reply: a letter plus detail, which can be unchanged, written with its hash and size, export failed, unencodable, or write failed. `conclude()` takes that reply back in the parent and updates status, traces and the retry plan. Because the child cannot hand back state, `last_written_` becomes `last_written_sum_`, a SHA-256. The reply carries the hash, and the parent no longer keeps a full copy of a large file. `build_state` becomes const and reports its error as text. If no process can be started, I trace a warning and run `attempt()` in the loop.

Only one save runs at a time. `save_in_background` clears `dirty_` when it starts, so changes made during the save mark it dirty again. When the save ends, a failure goes to `schedule_retry` if the state is still dirty and not held. Otherwise, if the state is dirty, not held and the timer is stopped, the timer is re-armed. The timer skips the save while one is running or while saving is held. `flush()`, the destructor, and the in-loop `save()` used by Save and Restore all wait for the child first, so two writers never race. `last_save_duration()` goes away, and callers of it probably need a look.

For tests, the kill-during-burst case should add a kill at the end of a burst, after waiting for a save. It should wait for one save before the burst starts, since saves now run alongside it. It should also allow for a child forked just before the kill still holding the listener, by probing the socket until it is no longer live before restarting. The stress benchmark should gain an attack with 10,000 extra rules, one changed every 250 ms, so that client wait times show whether big saves still stall them.